An online fight between two players sometimes ends on its own even though both machines are still connected. It happens on the joining side after a brief network hiccup. Running fights should survive such hiccups, and the promised five-second give-up when a call goes unanswered must stay.

In Join, right after connecting the peer, I set enet_peer_timeout(peer, 0, JoinGiveUpMs, JoinGiveUpMs). I did that so an unanswered call would fail after five seconds instead of ENet's own 7.5-second resend. That setting stays on the peer for the whole session, though, not only for the call. Once the fight is running, ENet's ping losses are judged against the same short limits. So if one of ENet's pings is lost four times over, the link is dropped mid-fight. The five-second promise for calling is already kept separately by GiveUpCalling. It checks callingSinceMs_ against JoinGiveUpMs and bails out once connected_ is set, so the ENet-level override is redundant for calling and harmful afterwards.

I will drop the enet_peer_timeout call and leave ENet at its defaults. I will also note in the comment above GiveUpCalling why those defaults must stay. I considered resetting the timeout once connected instead, but that is two places to keep in step, and the override buys nothing GiveUpCalling doesn't already give. A test should pin two things. An unanswered join still gives up at about JoinGiveUpMs. A connected session survives a stretch of lost packets that would have tripped the old limits.